When a screen reader walks the table of chart points for a series whose marks show percentages, each cell recomputes the series total from every point. Reading a large series this way gets quadratically slow. The text must stay identical, but each cell should be cheap to produce.

Today `valueText(chart, series, point)` handles the Percent marks style by looping over all points of the series to sum the absolute y of the drawable ones. The accessible table's `cellText` calls it once per cell, so n cells cost n² work. To fix this, I split the total out into a `chart::shareTotal(Series)` function and add an overload of `valueText` that takes the total as an argument. The old signature keeps working by computing the total itself. On the widget, `ChartWidget::shareTotal(int)` caches one total per series. I key the cache on `generation_`, which already increases whenever the points change, so there is no invalidation code to thread through every mutation.

The cache also rebuilds when its size differs from the number of series. An out-of-range index returns 0.0. A total of zero still gives 0%, as before. Tests should check that percent text is unchanged. They should also check that the text is correct after the points are replaced and `generation_` moves on.